The editor's undo history breaks under some commands. Pasting, resuming a polygon to add vertices, and some moves change the drawing without the history learning exactly what changed. A later Undo or Redo can then be refused, which clears the whole history. Every step of a mixed run of commands should come back whole on Undo and Redo. Autoscroll during a drag also needs fixing: it should not scroll when the pointer is over another of the application's windows, and the drag should follow the pointer correctly after the canvas scrolls under it.

Today several edits go straight into the drawing's element list. `pasteElements` pushes the pasted elements onto `m_drawing->elements()`. `reshapePolygon` moves the shape out of the list and erases it. `installNewElement` pushes the new or resumed element back at the end. Nothing tells the content controller which elements arrived, left, or moved to a new place. A resumed shape even returns at the front rather than where it was. The undo entries therefore don't describe the real change. I'll route additions through the view controller's `addElements`. The shape will be taken out with `takeElements`, and I'll store its place in a new `m_resumedPosition` so it can be handed back through `returnElement`. The plain append stays only for when there is no controller. `openUndoEntry` gains an optional `touched` list for changes to elements that aren't the selection, and it passes that list on to `setUndoID`. `noteElementsChanged` should name the selected positions too.

For autoscroll, `mouseDragged` now calls `ensureVisible` whenever the pointer leaves the visible part, even when the pointer rests over another top-level window the user is aiming at. I'll move that logic into a `DRAutoscroll` member, along with the timer interval and tick count, which were constants local to one file. The member is reset when the pointer is over another window and when the timer stops, and `isOverOtherWindow` uses `QApplication::topLevelAt`. The point is currently taken after the scroll from the event's unadjusted position, so it is stale once the canvas shifts. I'll record `pos()` before scrolling, correct the pixel position by how far the canvas moved, and convert it through a new `mouseLocation(QPointF)` overload.

The tests should pin down the history: a move followed by each kind of later change, plus random command runs from fixed seeds with runs of Undo and Redo between them. Each step must restore the saved records, and no Undo or Redo may be refused. The undo capacity should be zero so that the history's length shows whether a change opened a new entry or merged into an old one.